Today `backup FILE` gives no way to say that an existing FILE may be overwritten, so a saved settings record can be lost by mistake. Users need to be able to write `--force` together with `backup FILE`, anywhere on the command line, to allow replacing an existing file. The argument parser should reject `--force` on every other command, and on `backup` without a FILE, with a clear error.

The argument parser already handles `backup` with an optional path and `backups` with none, and it fills `Options.backupPath`. It has no notion of permission to replace. Elsewhere the command runner now checks the target before the panel is read, and the core's backup takes a force argument. The parser therefore has to produce an `options.force` bool. I'm making it default to false so that every existing case keeps passing unchanged. `--force` only means something when the user has named a FILE. A backup with no FILE goes to the program's own store, so accepting the flag there would suggest a protection that doesn't apply.

The flag is accepted in any position, as in `backup --force mine.tavrec --port=1`. It is refused, with an error starting "--force only goes with", both on a bare `backup` and on `test`. The test table gets an optional trailing force field that defaults to false, and each case that parses asserts `r.options.force`. The check for the failing cases probably matches on the start of the error text, so the shorter expected string for `test` is enough. I still need to check how that matching works.